The task engine's tests cover an engine destroyed while its worker runs a task. They do not cover the wider set of races between dropping an engine and its worker thread. The worker may be asleep, or just woken by a Start that races the destructor. It may be inside a task, posting the end of a pass, or holding the engine's last reference itself. Teardown bugs at those points would leak tasks or worker threads, or report a pass as finished more often than it was started. A randomized stress test is needed that shows every task and worker goes away and no extra end-of-pass reports arrive.

Today the engine, TTaskDoer, is ref-counted through TTTaskDoerPtr. Tasks run on a worker thread, post progress and a finished notification, and can reach their engine through GetDoer. The existing parameterized test handles one case: the engine destroyed while a task runs, with the last reference dropped either on the worker or on the UI thread. That is a single deterministic interleaving. The dangerous windows sit around the worker's wake-up and the destructor's detach. A Start issued just before the last reference drops can wake a worker that the destructor is detaching at the same moment. A single scripted case cannot reach those windows reliably.

I want a fuzz-style test that builds many short-lived engines with a seeded std::mt19937, so failures reproduce. Each round randomly chooses a zero handle or the message counter's handle, adds zero to two tasks, and calls Start zero to two times. Sometimes it calls StopAll. Then it yields a random number of times and lets the pointer fall out of scope. The randomness scatters the drop point across the worker's whole life. The thread sanitizer then checks the hand-overs, and the test itself checks the observable outcomes.

For the outcomes I need a task that counts its own destruction through a shared atomic. On a coin flip, that task should also hold its engine for the whole of DoTask. It takes a TTaskDoerAutoLock on an atomic pointer from GetDoer, or on nullptr when not holding. That lets the worker sometimes be the one that releases the last reference. DoTask posts progress, yields to widen the window, and posts finished. GetTotal, GetDone and IsDone return fixed values so the task never completes on its own terms.

The assertions follow from that. First, every created task is destroyed, so nDestroyed must reach nCreated. Second, every worker thread exits. I count threads by walking /proc/self/task and compare against a baseline. A sanitizer may spawn its own helper thread with the process's first new thread, so I start and join a trivial std::thread before taking the baseline. Both conditions hold asynchronously, so I wait with DeliverUntil, which probably also pumps posted events so that UI-side releases happen. Finally I flush posted events. Then counter.nDone must be at most nStarts, since a pass can report its end at most once per Start.

The bound on nDone is only an upper bound, not equality. Engines dropped or stopped before running, or created with a zero handle, legitimately report nothing. A tolerant comparison keeps the test from being flaky while still catching double-reported ends. The thread-count check uses at most the baseline, not exact equality, for the same robustness.

The file needs <random> for the generator and <thread> for yield and the warm-up thread. The test relies on MessageCounter and DeliverUntil, which the earlier tests in this file already use. I chose 150 rounds as a balance between coverage and runtime under the sanitizer. If the engine's teardown has any of these races, I expect this test, or the sanitizer running it, to expose them. A fix in the engine would then go alongside.